A live run with an analog tach channel keeps every edge it finds for the whole run. The records only need the edges around their own windows. The full list is kept only so the pulse plausibility check can run over it once the stream ends, so memory grows without limit on a long run. The edge list should be able to shrink as records go by. The end-of-run pulse check must still report exactly the same figures as before: pulse count, speed range, end speeds, jump count and first-jump text. Batch runs must not change.

Today `check_pulses` takes the full vector of pulse times. It builds a per-interval RPM vector and takes its minimum and maximum. It takes the medians of the first and last up to five intervals as the end speeds. It counts jumps where one interval's speed differs from the previous one's by more than `kJumpFactor` either way, and describes the first jump using the pulse time at the jump and the intervals on either side of it. The live run calls it on `pulses.analog_edges` after the stream finishes. That forces that vector to hold every edge, which gets in the way of letting the records' band trail the edges and drop the old ones.

Everything the check computes can be done in one pass with a bounded amount of state, so I'll turn it into a `PulseChecker` that takes one time at a time. It needs the two latest times and the latest interval's speed for the jump test and the jump text. It needs running min and max. For the end speeds it needs the first five speeds in a small vector and the latest five in a ring indexed by interval number modulo `kEnd`. `check_pulses` becomes a thin wrapper that feeds its vector into a checker, so batch callers keep the same entry point and the same answers. I considered keeping the vector and only trimming it after the check, but the check runs at the end, which is exactly what stops the list from shrinking.

The jump text has to come out identical. In the old loop, at interval index i the text named t[i], then t[i]−t[i−1], then t[i+1]−t[i]. When `add(t)` handles that same interval, t is t[i+1], `last_` is t[i] and `before_` is t[i−1]. So I build the string from those before shifting them. The jump test only applies from the second interval on, as before. The median moves to a free helper taking a vector by value. It keeps the `nth_element` choice of the element at size/2, which is the upper of the two middle values when the count is even. That case happens when there are only two or four intervals.

Edge cases. With fewer than three pulses, `result` returns just the pulse count, as before. Otherwise there are at least two intervals, so `first_` holds at least k = min(`kEnd`, intervals) speeds and the ring has been written for the last k interval numbers. Reading indices intervals−k to intervals−1 modulo `kEnd` gets exactly those. The values I compare against come from `nth_element`, which picks by rank, so slot order in the ring doesn't change the median. `rpm_lo_` and `rpm_hi_` start at infinities and are always set once there is an interval. `result` is const, so it can be asked mid-run.

Elsewhere, the live input wrapper gets a checker when `find_edges` is set up, and it needs `ppr` passed in for that. After each `take`, the wrapper feeds the checker only the edges appended past the previous size of `edges_`. That works even if the list is trimmed between reads, as long as trimming happens elsewhere and not inside `take`. `run_live` then reads `in.pulse_check(plan.rate)` instead of calling `check_pulses` on the edge list, and marks `pulses.trailing` so the band may let old edges go. The header declares the class with its small fixed state.

A test should check that the checker, fed the same times one by one, matches the old whole-list computation field for field, including the `first_jump` string. It should cover runs with two, three, four, five and many intervals, so both the even-count medians and a wrapped ring are exercised. It should also cover a run with several jumps, where only the first is described. Separately, the trailing `FastestSpeed` should give bit-identical answers to the whole-list version while the kept list stays short, and should refuse a record that lies before the first kept pulse.